Writing long AIFF exports spends more time than it should turning float samples into 16-bit big-endian values. The per-sample conversion is an out-of-line call with early-return branches, so the loop cannot be vectorised. The conversion should run faster, and every sample's output must stay exactly the same.

Today aiffSampleValue is declared in the header and defined out of line in the writer source. It scales by 32768, returns 32767 at or above 32767, returns -32768 at or below -32768, returns 0 for NaN, and otherwise truncates toward zero. writeAiffFrames calls it once per sample inside a chunk loop. Because the body lives in another translation unit and branches early, the compiler cannot inline the call or turn the loop into vector code. I will move the body into the header as an inline function and write it as straight-line selects. NaN goes to zero first, then the value is clamped to 32767 and then to -32768, and the cast truncates. The header comment already documents this behaviour.

The reordering has to keep every result the same. NaN is replaced before either comparison, and it has to be, because every comparison with NaN is false, so the first clamp would turn it into 32767. Infinities saturate as they did before. The chunk loop moves into a small convertSamples helper that uses restrict pointers. I need to narrow n to int there, which is fine because a chunk is at most 16384. A test should compare the old and new functions on ±1.0, ±inf, NaN, just-under-limit values and negative fractions, where truncation matters.